When material A's OnAfterRender renders material B, the memory of the material sent last still names A, though B's values are what OpenGL holds. A later render of A is then skipped and the wrong material stays in place. The memory should name whatever actually reached OpenGL last.

Today TZynMaterial::Render calls TZynRender::Render and afterwards, if Enabled(), sets LastRenderedMaterial to this. That runs after the whole render, handlers included. So when OnAfterRender renders B, B sets the memory, and then A overwrites it with itself. The next time A renders, it believes its values are current and skips sending, and B's diffuse stays in place. The override was there because a replayed display list sends the values without going through DoRender. What really needs marking is the list replay itself, not the whole render. So I'm moving the update into a ReplayList override, which RenderBody calls in place of glCallList. DoRender presumably already sets the memory when it sends directly.

Attributes and textures follow the same pattern and get the same treatment. The base ReplayList just calls glCallList. For a texture I keep the FTextureName != 0 condition. The test should cover both the cached and uncached cases. After A's handler renders B, the memory must name B and B's diffuse green of 0.8 must be in place. Once the handler is cleared, rendering A must restore green 1.0 and make A the material remembered last.